When a batch conversion ends, the user cannot see how each file turned out. They cannot tell whether it was converted, kept, missing, failed or left undone, or which output path it was given. A missing source only flashes a message box. Each file's outcome should be kept and shown after the batch. Another front end should also be able to follow batch progress.

Today the job runner returns a bare JobEnding, finished or cancelled. MainWindow::runJob passes that back to the BatchDriver, which only uses it to decide whether to go on. Everything else is lost: the output path, and whether the file was converted, kept or missing. Even the missing-source text exists only inside the message box. I'm replacing JobEnding with a FileOutcome that carries the kind, the output path and an error message. The driver records it in the list and announces the batch start, each file's outcome and the batch end to BatchEvents listeners.

In MainWindow I add an OutcomeView member, built from the list and the movie. It is registered as the first listener in the constructor, which is how the movie is always told. I also expose addBatchListener so a front end can add its own display, plus options() for access to the panels. The listener must outlive the window, and the view, declared before the driver, outlives the driver.

convertFile's contract doesn't change: every ending except a cancel still raises convertIndex. Tests should pin that each file's outcome is recorded, and that a stalled or cancelled batch marks the remaining files as undone. They should also pin that listeners hear the events in the order they were added.